Changing a style's font, such as turning All Caps off on a paragraph style through the Style object, should count as a real document edit. The document should be marked unsaved and its edit count should advance, so that pages and shown text that compare against it refresh. Derived state should stay consistent, and the change should survive saving and reopening.

One existing style-caps test checks that setting a style's caps to the value the style already has leaves the document saved. Nothing pins down what happens when the value really changes. Anything that caches by comparing doc->editStamp(), such as page layout and shown text, would go stale if a style edit bypassed the normal edit path. The other test work makes the same point: the randomized edit test now includes a Style "Caps" font edit, and useCaches reads page numbers. So a style font change has to go through the same edit protocol as range edits. It must bump the stamp and mark the document unsaved, not only rewrite the style part.

I'm adding a test that opens a document whose paragraph uses a Caps style and records editStamp(). It sets the style's AllCaps to kFalse and checks four things. Saved() must be false and the stamp must be strictly greater. verifyDerivedState() must return an empty string. After reopen, Range(0, 7), which covers "Heading", must report AllCaps as kFalse. I need cstdint for the stamp type.